Several source files each define their own private helper for reading, and sometimes writing, a setting under the program's general key for the current user. Some places skip the helper and spell out the full registry call. The copies can drift apart, and each new caller repeats the same boilerplate. There should be one shared way to read and write general settings that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace template readGeneral wraps ZYMAPI::ReadRegistry with HKEY_CURRENT_USER, kKeyGeneral and KEY_READ. QueryText uses it to fetch the user name and organisation. reload writes the last-update time with a full WriteRegistry call that names HKEY_CURRENT_USER, kKeyGeneral and KEY_WRITE directly. The proxy settings, print and file choices, main settings and editor settings code each carry the same helpers or the same long calls. The root, key and access flags are therefore repeated in many places. I will put a single ReadGeneral and WriteGeneral template pair in the ZYMAPI header, next to ReadRegistry and WriteRegistry, and have it include Defs.h for kKeyGeneral.

A shared header function is better than more per-file copies, and better than a macro, because templates keep the type-based overload resolution of ReadRegistry and WriteRegistry. Every call then forwards exactly the arguments it used before. Return values must pass through unchanged. QueryText still returns an empty string when either read fails. The last-update write's result is still ignored, as it was before. No new behaviour is worth testing. The existing reads and writes should give the same results, and the whole project must still build once every local copy is gone.